When the pointer hovers over a drawn layer feature on the map, its name does not show as a tool tip, though the hover detection finds the feature. Users need the feature's name to pop up under the pointer so they can tell features apart without clicking.

In surfaceMoved, when there are drawn features, I find the one under the pointer with map::featureAt, using kHoverTolerance, and set its name, or an empty string, as the tool tip of m_surface->viewport(). The surface is a scroll area. Tool-tip events arriving at its viewport are answered by the scroll area itself, so a tip set only on the viewport never appears. I could reroute the event or add an event filter, but setting the same name on the surface as well as on the viewport is the smallest fix. I keep the viewport's value too, because the existing test reads it back from the view. I will add a comment saying why both are set.

An empty name clears both tips, so moving off a feature removes the stale tip. When the feature list is empty, neither tip is touched, and the code after that is unchanged. A test should hover a feature and check that both tool tips equal its name.